Window > New Window should open another view on the active document even when that document's child window is docked in the side pane, and the docked windows should stay in step afterwards. A docked child should also refuse to be maximised or restored, because it must stay hidden and unzoomed.

CDKMDIFrameWndSizeDock does not handle ID_WINDOW_NEW, so the stock CMDIFrameWnd handler runs. It knows nothing about docked children and never calls RefreshDockedChildren, so the pane probably goes stale once a new frame joins. I will add an OnWindowNew. It takes MDIGetActive, then that child's document and template, and calls CreateNewFrame and InitialUpdateFrame. If any step gives null, it shows AFX_IDP_COMMAND_FAILURE. On success it ends with RefreshDockedChildren. I will declare it in the header with a short comment.

On the child, I will give CDKMDIChildWndSizeDock its own MDIMaximize and MDIRestore. Each calls the base only when the child is not docked. These hide the base methods rather than override them, so only calls made through the derived type are blocked. CDKSizeViewBar::Dock and Undock still have to restore and re-maximise the window while m_bDocked is set, so they must call CMDIChildWnd::MDIRestore and CMDIChildWnd::MDIMaximize explicitly. A test should dock a child, try to maximise it, and check it is neither zoomed nor visible. It should then send ID_WINDOW_NEW and check the document gains exactly one view.